Every place that reads a whole file opens and checks it by hand, and each does it differently. ReadFileBytes turns away only directories, so it still accepts pipes and devices, and it returns a bare false with no word on the cause. All these readers should accept and reject the same kinds of file. A caller should also be able to learn why a read failed, so the message it reports names the cause.

Right now ReadFileBytes opens the name with O_RDONLY | O_CLOEXEC and calls fstat. It rejects only S_ISDIR, then reads 64 KiB chunks, retrying on EINTR, into a local string that it swaps into Bytes only on success. Anything that is not a directory gets read, including a FIFO, where the open itself can wait for a writer. CopyFile, TTableText::Read, TTableStream::Open, TTextFileReader and TFileStream's read-only path each repeat this open, fstat and check, with small differences. So I am moving it all into one read-only file helper, and every one of these callers will use it. That gives one rule for what counts as readable, and one description of a failure.

ReadFileBytes gains an optional std::string* Reason. It is filled from the helper's Reason() when the open is refused, and from strerror(errno) when ReadAll fails. This probably means ReadFileBytes now refuses every non-regular file, not only directories, so callers that relied on reading a device need a look. The header declaration needs the new parameter, probably defaulted to nullptr so existing calls still compile. I still need to check that ReadAll leaves errno set on failure and, like the old code, leaves Bytes untouched then. Tests should cover a missing file, a directory and a FIFO, each giving false with a non-empty reason and no blocking. A regular file should come back byte for byte, and a null Reason should be accepted.